Raw-data readers each detect the "CO,Coord Order:" line their own way. The DXF converter does a loose substring search on every gated line and has its own gate for coordinate files. Value-carrying comments should be recognised and read by one shared rule in every reader, so their results agree.

Today the raw-to-DXF reader gates lines with a RawRecordGate built from kRawDxfRecords, which holds only Coordinates. Before it checks whether a line is a record at all, it searches each line's text for "CO,Coord Order:". It then trims the line and compares what follows the first 15 characters with "ENZ". The coordinate-file reader uses a separate CoordinateLineGate. That leaves a private rule for the coordinate order, and any line containing that text anywhere would never be read as a point. The record table is getting rows for value comments (Weather, AngleUnits, CoordinateOrder), each with its own readValues.

So I add CoordinateOrder to kRawDxfRecords, just as kRawCoordinateListRecords does. Both DXF readers move to the shared LineGate. In next(), lines without a record are skipped. A CoordinateOrder record is read through ReadCommentValues and its setting compared with "ENZ", and anything else is treated as a point. The header comments should now refer to CutShortRecords.h and say "marked cut short". A test should check that "CO,Coord Order: ENZ" exchanges the easting and northing fields. It should also check that a plain comment that merely mentions that text changes nothing.